The tune-change benchmark reports only totals of waits (voluntary context switches) and preemptions across all Plays. When the longest Play blows the 5 ms goal, those totals cannot say whether that Play was blocked on a lock or join, or was simply waiting for a free core. The counters should also show how often the slowest Play waited and was preempted. A second problem: the benchmark always forces SDL's dummy audio driver, so a run cannot be recorded with the disk driver to listen to afterwards. An audio driver that is already chosen should be respected.

In TimeTuneChanges, each iteration takes ContextSwitches() before Play and then calls it twice more afterwards, once to add to waits and once to add to preemptions. The only counters are these totals and load1, beside the wall and CPU figures. A total spread over many Plays says nothing about the outlier. When the max wall time is far above the median, I want to know what happened inside that one Play. Many voluntary switches in it point at a lock or a join. Many involuntary switches point at the scheduler taking the core away. That difference decides whether to fix the code or to blame the machine.

I take one snapshot, after, instead of the two separate calls. From it I compute the pair of deltas once and add both parts to the totals. Then, if took is greater than the running longest, I store the pair as longestSwitches. I report the two values as max_waits and max_preempted. I key them to the longest wall time because that is the number the goal is judged by. The longest CPU time could come from a different iteration, and that one is not the interesting one here. The comparison is strict, so on a tie the first iteration keeps its pair. longest starts at 0.0 and longestSwitches starts at zero, so a run where every took is zero would report zeros, which is reasonable. The header comment needs updating to list the two new counters and to say what they are for.

The PacedDevice constructor calls setenv with overwrite set to 1, which forces SDL_AUDIODRIVER to dummy. With overwrite 0, a driver the user has already exported stays in place. That way SDL_AUDIODRIVER=disk can record what the game actually plays during the benchmark, and an unset variable still falls back to dummy as before. I add a comment saying so, because the 0 is easy to misread.

There is nothing here for a unit test to check. Instead, a run should show max_waits and max_preempted alongside max. The totals should still count much as before, though preemptions are now read from the same after snapshot as waits rather than from a later call.